Writing a cache file replaces it through its own temporary-file routine, and the window registry and the scene tool have their own, each slightly different. Two writes to the same cache path from one process share a temporary name and can spoil each other. A link at the path is silently replaced. Every whole-file replacement should behave the same way, and a failure should carry a reason that can be reported.

Today `writeCacheFile` builds the temporary name as the path plus ".tmp" and the process id. It unlinks any leftover, opens the temporary with O_EXCL and O_NOFOLLOW, writes with an EINTR retry, fsyncs, closes, and renames over the path. Because the name depends only on the pid, two threads writing the same cache entry unlink and rename each other's temporaries. A link at the path is replaced by the rename rather than refused. The registry's `persist` repeats most of this with O_TRUNC instead of O_EXCL, so the copies have already drifted apart.

Rather than patch the pid suffix here, I want the body to become a single call to the shared `platformReplaceFile`. It adds a counter to the temporary name, refuses a link (ELOOP) or a folder (EISDIR), and writes devices in place. It also probably carries the old file's permission bits over. The function still returns only a bool, so the error code is dropped here, and the caller's reporting probably needs a look. Tests should cover concurrent writes to one path, a link at the path that stays untouched along with its target, and no temporaries left behind after a failure.